Some LV2 hosts never report a beat position. They give only the current frame in whole samples, plus the tempo. Bar 16 at 126 BPM exactly falls at 1462857.14 samples, but such a host says 1462857. A locate there should play the same song as a host that reports the exact beat: the same events on the same samples, and practically the same audio. This must hold for every block size and tempo, and whether the rounded frame lands just before or just after the exact place. Today nothing checks that end to end, so a drift or a dropped or doubled first step could go unnoticed.

The spine tests already run the offline host against several kinds of simulated clocks and require the same song from each. A host that reports only samples and tempo is a separate case, though. The beat has to be worked out from the frame, and the frame has been rounded to a whole sample. That leaves the derived position up to a sample off the exact bar line. If the sequencer treats that as the host's true place, the start can slip by a sample or a step can be missed or doubled. A companion sequencer test now says a start within a host's rounding of a step starts on that step, while a start clearly further off keeps its distance. The end-to-end check belongs here, alongside the other clock tests.

The new test renders once with Reports::Beat at block 512 as the reference, then again with Reports::SamplesAndTempo for blocks 32, 64, 100, 256, 512 and 1000. It covers tempi of 93.75, 124, 126 and 133 BPM and start bars 0, 8, 16 and 1000, so the rounding falls on both sides of the exact place and far into the song. Each run renders two bars worth of samples, using the ceiling of bars·240/bpm·rate with a small epsilon so float noise cannot add a sample.

Events must match exactly, which firstDifference reports. Audio is compared by energy: the difference must stay within 1e-8 of the signal, and the failure message prints the ratio in dB for diagnosis. I also assert the reference has more than 20 events and nonzero signal, so the test cannot pass on silence. The render tool gains a --frame-round option that switches its play head to the same reporting mode, so the case can be tried by hand as well.